The workstation sync test only checks that resolving a call reaches the other workstations. Taking a call ("Převzít") is not checked at all. When an operator on one workstation takes a call, every other workstation should, within its refresh, show the call as taken by that operator. Its alarm should also stop sounding there. Without a test, a workstation could keep ringing for a call someone is already handling, and nobody would notice. I want an end-to-end test of this that runs alongside the existing resolve test without the two affecting each other.

Today `resolvingRefreshesTheOthers` builds PC9 inline. It creates the `Workstation`, binds its cast to 127.0.0.5, sets the host map, starts it and starts its requests. Then it marks `callForAll` resolved and sends a `Volani` refresh for it. `requestLines` waits on each workstation in `Computers` for the first request line that matches the predicate, searching from the start of that workstation's trace. With only one test sending a refresh for `callForAll`, that is enough.

A taking test needs the same PC9 and the same kind of refresh for the same call. That breaks two things. First, building PC9 a second time would make a second workstation bound to the same address while the first still exists. So I move the setup into a `startPC9` helper that returns at once when `pc9` already exists, and both tests call it. Second, `requestFor("Volani", callForAll, false)` matches the earlier test's line as well as the new one. Whichever test runs second would pick up the first test's line and check stale values. I could write a narrower predicate for each test, but both lines describe the same call and only their field values differ, so the matching would be fragile. The cleaner fix is to record each workstation's trace length just before sending and count only lines printed after it. `traceCounts` takes that snapshot, and `requestLines` gets an optional map of start positions. It defaults to empty, which means start at 0, so existing callers keep their behaviour. The start position is passed through to `waitFor`, and I should check that its fourth argument really is a starting index into the trace.

The new test, `takingEndsTheAlarmEverywhere`, acts as an operator on PC9. It picks the lowest `IdUser` and reads that user's `UserLogin`. It sets `LiftGlobal::CurrentUserId` and `LocalComputerName` to that user and PC9, calls `CallRescue::Take` with an expected taker of 0, and requires `Taken`. Then it puts `CurrentUserId` back to -1 so later tests do not run as a logged-in user.

The take itself sends no refresh, so I send one from PC9 the way the UI path in `CallList::TakeCallOfKey` does. I take the snapshot after the take and before the send. That way only the refresh the taking caused can be counted.

On every workstation the line must show `taken` equal to the login, `alarm` and `playing` both "0", and `open` at 2, because the call is still unresolved. It must also arrive later than the send, which `verifyLaterBy` checks. The test is declared before the resolve test, so under Qt's declaration order it sees the call still open. The resolve test then uses the snapshot too, so it no longer depends on which test ran first.

Elsewhere, the call list now selects `CasPrevzeti`, the taker's login as `Prevzal`, and `PrevzatoZ`. The workstation trace has to print `taken`, `alarm`, `playing` and `open` on its request line, so I still need to confirm the trace emits those keys with those names. The file also needs `CallRescue.h` and `LiftGlobal.h`.